The command-line tool currently streams its result straight to stdout. If stdout is closed, full, or cut off partway, the tool can still exit with success. A lost or truncated result should be reported as a failure, with one Japanese line on stderr. Separately, commands need a way to report a problem they recover from without changing their exit status.

Right now `CliFail` writes one line to the context's error stream and returns 1. The only way to report anything is to fail. The command-line main writes its result through a QTextStream on stdout and returns whatever `RunCli` returns, so a write error on stdout never changes the status. I'll split `CliFail` so the one-line write lives in a new `CliWarn`. That lets commands report a fault they recover from while keeping their status. `CliFail` then becomes warn-then-return-1.

For output, main will collect the result into a QByteArray and call a new `FinishOutput(status, result, closedOutput, err)`. If the result is empty, it returns the status untouched. Otherwise it takes the error number recorded at startup for a stdout that was already closed, or, when that is 0, the error from `WriteStandardOutput`. On any error it writes "結果を標準出力に書き込めません。" plus `SystemErrorText` to err as one line and returns 1. This needs "platform/files.h". Tests should pin four cases:
- empty result with a closed stdout keeps the status;
- a closed stdout gives 1 plus the message;
- a failed write gives 1 plus the message;
- a clean write keeps the status.